A gzipped or bzipped tar opened in the panel currently shows just one item, the inner ".tar" file, and any path to a file inside it is reported as not found. Users expect it to behave like a plain tar, listing and reading its members directly, with the packed archive path itself still giving the unpacked tar. Archives built from "." (for example with tar -C dir .) should list their contents at the root rather than under an extra "." folder. Symbolic-link members should show and read the file they point to, as a local listing does, so the archive browses the same way as the tree it was made from.

Right now a packed tar is a special case in two places. `FZFindArchiveItem` answers only for the one name `packedTarName` builds, the archive file's name without its last extension, and rejects every other path. `FZListArchiveFolder` returns a single synthetic entry for that item and stops there. A packed tar therefore never gets the folder walking a tar or zip gets, and the test table expects "t.tar.gz/dir/f.txt" to fail. `memberPath` only turns backslashes into slashes, so a member stored as "./dir/f.txt" never matches "dir/f.txt" and lists under a "." folder. For links, `fileInfo` and the listing report the link item's own uncompressed size and time, and `fetch` extracts the link item rather than what it points to.

For packed tars I want the kit itself to open the tar's members, which is what `PackedTarSwitch` on the kit is for. The archive then presents as a `TArcPackedArchive` in tar mode, the generic lookup and listing paths work unchanged, and both special cases go away. I don't want to open the outer archive and then re-open the inner tar from a temporary stream inside the slot. That would duplicate the nesting logic. The packed path still needs a meaning when no inner path follows it, and I'll give it the decompressed tar, as gzip -d does. That case gets a marker value for `current`, and the slot path is normalised to end in "/". `fetch` streams `ExtractPackedContent`, and `fileInfo`/`getAttributes` take time and attributes from a stat of the archive file, with size from `PackedContentSize`. Write access on that marker is refused, because only members can be written. The listing treats the marker as the root folder.

The "./" prefix should be stripped in one shared place. `StripCurrentFolderPrefix` from the archive utilities can serve both `memberPath` here and, probably, the tar side's hard-link lookup, where GNU tar writes "./f.txt" and other tools don't.

Links are the fiddly part. A tar link's text is in `Rec.LinkName`. A zip link's text is its data, so I extract it, but only if it is no longer than a path could be (4096 bytes). If extraction fails, the link leads nowhere. Resolution starts from the link's folder. It skips ".", pops on "..", and gives up if "..", climbs above the root or the text starts with "/". It repeats while the target is itself a link, up to 40 hops, as the kernel does, so a cycle ends. A target that is missing, outside the archive or a folder resolves to -1. Such a link counts as itself: size is the length of its text, directory attribute cleared, and `fetch` returns not found. The listing also marks entries with `Link`.

Resolution is a chain of name lookups, so I cache results per slot in `linkTargets` and clear the cache whenever the name index is rebuilt or forgotten. One trap: `FZFindArchiveItem` called during resolution can itself rebuild the index and wipe the cache. The insert must therefore happen after the walk, not before.

Some smaller pieces go with this. Callers need to know when a path reads a member, which covers any inner path and also a bare gzip/bzip2 file, so `FZPathReadsMember` uses name detection. A detection failure means no archive. The handler should also register at static init, kept alive by an exported symbol the library's link options reference. Tests should pin the new path table: "t.tar.gz" reads the tar, "t.tar.gz/dir/f.txt" reads "member", "t.tar.gz/t.tar" is not found. They should also cover root listing "dir", whole size equal to the tar's size, case-insensitive member lookup, and trees made from "." with hard and symbolic links, including broken and looping ones.